Loading a large photo as the board background decodes the whole JPEG at full size, even though it is only stretched over the board. A camera photo far bigger than any screen costs a lot of memory and time, and may be refused as too large. It should be decoded only at the size it will actually be shown, covering the board at the largest it can grow to.

Right now loadPictureFile reads the file and passes it to decodePicture, which hands JPEG bytes to Picture::fromJpegData. That calls decodeJpeg with only the bytes, so libjpeg always produces full-size output. The decoder can scale by eighths during decoding, which is far cheaper than decoding everything and shrinking afterwards. So I want a target size to reach decodeJpeg, where the header code picks the smallest eighth that still covers it in both directions. I would rather thread a QSize through these three entry points than add a separate scaled-loading path. The new parameter defaults to an empty QSize, which means full size, so existing callers keep their behaviour. Bitmap and other decoders ignore the size.

Edge cases: a target larger than the photo falls back to eight eighths, and an empty target gives the same result. The too-large error should still name the photo's own dimensions, not the scaled ones. In loadBackground I derive the target from the window size and the screen geometry, times the device pixel ratio. The test should pin down that a very large flat JPEG decodes with a small target, and that its output covers that target.